When a form needs several small, far-apart parts redrawn at once, for example two labels in opposite corners, the window repaints the whole box that spans them. Everything in between gets redrawn for nothing. Under Wine this is made worse because each font selection during a paint makes the X11 driver reread its resource files, so repaints are slow. Also, fonts left over from a former skin or language are never let go. Separate areas should be repainted separately, painting should not keep reselecting fonts, and fonts no longer used should be freed.

Today `FormWindow::Invalidate` takes one `Rect` and passes it to `InvalidateRect`. On the form side, a paint batch widens a single batched rectangle to the bounding box of everything invalidated while it is open. `Paint` then works only from `ps.rcPaint`. It calls `PaintForm` once with the back buffer's DC and the font cache for that box, and blits the box to the screen. So two distant changes become one big repaint, twice over: once when the batch merges them, and again when the paint only looks at the bounding box the system reports.

I want the areas kept apart from start to finish. `Invalidate` takes a vector. A single rect still goes to `InvalidateRect`. Several rects are OR-ed into one region with `CombineRgn` and handed to `InvalidateRgn`, so Windows gets one request. On the paint side I need the actual rectangles of the update region. `GetUpdateRgn` is the obvious call, but under Wine it takes a DC of the window, which reselects its font and triggers the very X resource reread I am trying to avoid. So I read the paint DC's system region with `GetRandomRgn(dc, update, SYSRGN)` instead and treat a return of 1 as success. That region is in screen coordinates, so I offset it by the client origin from `ClientToScreen`. The system region is also clipped by whatever covers the window, so I intersect each rectangle with `rcPaint` and drop any that end up empty. If the region has more than 32 rectangles, splitting is not worth it. In that case, or if anything fails, I fall back to the single `rcPaint` box, so the area list is never empty.

`Paint` then loops: for each area it paints into the buffer under `Guard` and blits just that area. For that, `PaintForm` stops taking an HDC and a `FontCache` separately. It takes a `PaintTools` that bundles the `BackBuffer` and the `FontCache`. The window holds one `tools_` member, and `WM_NCDESTROY` calls `tools_.Release()` instead of releasing the two members by hand.

The font side is about not reselecting. `BackBuffer` gets `UseFont`, which only calls `SelectObject` when the font differs from the one already selected. The font then stays selected across paints, and passing null restores the DC's original font. `DrawLabel` uses that in place of its own `SelectObject`. `FontCache` entries gain a `used` flag, and a new `Sweep` deletes the fonts not asked for since the last sweep. I only sweep after a paint that truly covered the whole client: one area whose bounds reach from 0,0 to at least the client width and height. A partial paint proves nothing about which fonts are still needed. Before sweeping I deselect with `UseFont(nullptr)` so no font being deleted is still in the DC.

Elsewhere, the `FormPeer` interface and the header change to the vector signature. `TForm::InvalidateArea` adds to a batched collection, and `PaintBatch`'s destructor hands everything collected to a new `RequestRepaint`. Unbatched calls skip empty rects before reaching the window. Image drawing moves to taking the DC directly: GDI+ is kept for stretched pictures, and `GdiAlphaBlend` handles unstretched ones. I still need to check the other callers of `PaintForm` and `FontCache` for the new signatures.

Tests should pin down the following:
- Two batched, disjoint invalidations reach the window as two rects, not their union.
- A paint of two separate regions calls `PaintForm` once per area, and nothing outside them is painted.
- With more than 32 rectangles, a single bounding-box paint happens.
- Fonts unused since the last sweep are gone after a full-window paint and kept after a partial one.
- Repeated paints with the same label font do not reselect it.